The exported diagram DXF files always get Russian names ("Трубопровод …", "Электропроводка …", "Централизованные Контроллеры"), whatever language the program runs in. They should be named after the diagram tab captions in the current program language, for example "Piping <id>_<name>.dxf" in English, so the files match what the user sees in the program.

Right now ExportDiagrams builds each file name from three fixed UTF-8 constants, kPipingFileCaption, kWiringFileCaption and kCentralFileCaption, which are Russian tab captions. The report code is already moving its captions, including the piping and wiring tab captions, to the program text table keyed by TTextId. So the file names should come from that same table, through kTabPiping, kTabWiring and kTabCentral, and not from a second translated copy kept in this file. That way the file names, the tab captions and the report stay alike. UiText returns the program's 8-bit text, probably CP1251, while file names here are UTF-8, so each caption has to pass through Utf8FromCp1251 before DiagramFileName uses it.

The Russian wiring constant ends with a trailing space, which is why the name has a double space. That space now comes from whatever the table holds for kTabWiring, which I still need to check. The header comment on ExportDiagrams must describe the language-dependent names. A test should export in English and expect "Piping <id>_<name>.dxf", and export in Russian and expect the same names as before.